The environment relighting pass and the directional-light relighting pass each carry their own copy of the same framing: the clear, the push and pop of the orthographic matrices, the light-map size parameters, and the per-group capture loop with its timer. The two copies can drift apart. I want one shared pass that both use, so that only the way each draws a group differs.

Right now ShaderCgRelightWeights clears to black and pushes an identity projection with gluOrtho2D(0, 1, 0, 1) and an identity modelview. It enables cube-map and rectangle texturing and sets lightmap_width_param and lightmap_height_param from refer_width and refer_height. Then, for each of the lightmap_count targets, it wraps DrawGroup(rgb, first, end) in BeginCapture/EndCapture and the kRelightPass timer, and finally pops both matrices. ShaderCgRelightDir runs the same sequence around RenderRelightGroup. The only real differences are the values array passed in and the function that draws a group, so the duplication is incidental. I am pulling the frame into one routine, RelightEveryTarget, that takes a plain function pointer plus the values. Both DrawGroup and RenderRelightGroup already have the signature (const float*, int, int), so a plain pointer is enough and no callable wrapper or template is needed.

Ordering needs care on the directional side. The kernel evaluation and the light-colour parameter have to be set before the shared routine starts. That is safe as long as nothing in them depends on the clear or on the matrix state, which I should check. Each group's end is still clamped to srbf_center_count, so the last group can be partial. The error messages, the capture order, and the timer brackets stay the same. A test should confirm that both paths produce the same light-map contents as before, and that the projection and modelview stacks are balanced after each call.